Placing a photo in a frame currently decodes the full-size file on the GUI thread and leaves the window frozen until it finishes. The photo should be brought in at the cache's reduced size in a single decode, and the window should keep painting while that happens.

In TPagina::DesenharFoto, when the photo's file exists, it calls CarregarPelaCache(figura, foto.NomeDoArquivo, nullptr) inside Tentar. For a file that is not cached, this probably loads the whole image on the GUI thread. Adicionar then makes the reduced copy by stretching that full graphic onto a bitmap of TamanhoDaCopia and compressing it to JPEG. For a large photo that means a full-resolution decode plus a reduction, all on the GUI thread, so the window stops responding.

I'll give the cache a CarregarImagemReduzida entry point. It first takes an existing copy through a shared TomarDaCache, which also drops stale slots of the same name. Otherwise it reads the file, decodes it once at the copy's size, reduces it and compresses the stored copy away from the GUI thread, with the window kept painted meanwhile. It then stores the result through a Guardar split out of Adicionar. DesenharFoto uses this entry point when CacheDeImagens() returns a cache and falls back to CarregarPelaCache when it does not. A failed decode must still raise its error into Tentar, so carregou ends up false and nothing is stored.

The tests should pin down several things:
- a 3000×2000 JPEG yields a 640×427 bitmap on the first draw and fills one slot;
- a second draw returns the stored JPEG without adding a slot, and it is close to the first;
- a broken file throws InvalidPicture and leaves Proxima unchanged.